The ledger search run by the database for large ledgers can only return its first rows. A user cannot sort by a column such as date, number, customer, amount, due date, paid or status, or move to later pages. Both are needed on large shared ledgers, where results cannot be sorted or paged in memory.

Today `searchLedger` takes only a filter and a row count. The inner query builds each issue's facts from `IssueFacts` (paid, void reason, superseded). The outer query applies the status and overdue conditions and then caps the rows. The caller cannot choose an order or a starting row, so I am replacing the bare `limit` with a slice that carries the order, the direction, an offset and a limit. I clamp the limit to at least 1. Ties always go newest recorded first.

The sort key cannot all live in one place. Date, number, customer, amount and due date are plain columns and belong in the inner query. Paid and status come from the payments and voids, so they are only known outside. Recorded order is simply `id`. The date key uses the first ten characters of `recorded_at` when `invoice_date` is empty, which matches how the search already dates such issues.

On PostgreSQL, text has to sort by code with `COLLATE "C"`. Otherwise the server's locale would order rows differently from the in-memory string comparison. The status rank puts unpaid first, then partly paid, then paid in full, then voided.

Every caller of `searchLedger` must now pass a slice. Tests should check four things on both SQLite and PostgreSQL. Each order, in both directions, should match the in-memory index. Ties should fall back to newest recorded first. Consecutive offsets should page without overlap or gaps. The totals should still cover every issue found, not only the current page.